The test suites seed their database through a "demo data" helper and read workbook templates from the shipped source tree, which they find through RDX_SOURCE_DIR. The tests should instead depend on their own fixture set. They should find that set through a test-specific environment variable and seed it through the sample-data helper. Then changes to the shipped templates or demo content cannot silently break or alter these tests.

Every window and engine fixture calls SeedDemoData into a TDemoIds and builds template paths from qEnvironmentVariable("RDX_SOURCE_DIR") + "/templates". That covers TotalWindows, InputControl, ExportCommand, TotalControl, CheckWindows, InputWindow, InputChoices and MainWindowModes. The test inputs are therefore coupled to the product's shipped templates. The seeding helper now lives in app/SampleData.h as SeedSampleData with TSampleIds. So every test needs the new include, function and type, and its template root should come from RDX_TEST_FIXTURES. I keep each fixture's "/templates" suffix and the same file names, such as 0503737_001.xls and 0503169_001.xls, so the copy loops and TemplatesDir assignments keep working. Renaming the variable per file is cleaner than adding a shared path helper, because each fixture already reads the variable inline.

The build or test runner probably also needs to set RDX_TEST_FIXTURES, and that directory must hold every template these tests copy. InputChoices copies every *.xls in the directory, so extra files there would change its setup. If the variable is unset, the paths resolve under "/templates" and the QFile::copy asserts in TotalWindows fail. That failure is loud, which is acceptable. Running the existing suites unchanged is the check that they still pass against the fixture copy.